The page-draw reader misreads some lines. With a plan for a day in 2020, a line such as "2001150104 10 11 03 02" should give issue 20011501 with numbers 04 10 11 03 02, not be taken as a ten-digit issue from 2001. A number written as a run of three digits, such as "007", should not be accepted as a draw number; the line should be skipped with the usual "cannot read the five numbers" reason. When JSON copies of one issue disagree, the skip reason should list the copies in document order.

The reader looks for an issue on a line and then reads the five numbers that follow it. It accepts several issue forms. The short eight-digit form 17092901 is year-in-two-digits, month, day and draw. The ten-digit form 2017092901 carries the full year. That works while "20" at the start of ten digits can only mean a full year. In 2020 the short issue itself begins with "20". For 2020-01-15, draw 01, the short issue is 20011501. Followed directly by its first number, the line reads "2001150104", and the reader probably takes it as a ten-digit issue of 2001. The draw for the day is then missed or mislabelled. The plan already knows which day it is looking for, so the issue the plan expects should decide the split. The first eight digits match the expected short issue, so the last two belong to the first number. A rule based on the shape of the digits alone cannot settle this.

The other way to fix it would be to add special cases for when "20" starts a full year. I would rather have the reader match against the issues the plan expects. That is what tells "2017092901" apart from "2001150104" in both directions. The existing case "ten-digit issue and its first number" must still pass unchanged. It is the guard against breaking the full-year form.

Second, number fields. A field like "007" is three digits. I don't think the reader should accept it as 7, and it should not be read as "00" and rejected as out of range either. A run of three or more digits is simply not a number field. The line should be skipped with the same message used for short lines. That message is "2017092906 后面的五个号码无法读取" followed by the quoted text after the issue, here "04 10 11 03 00". So it takes its place in the skipped list with the others, and only 17092905 is stored. The existing line where the next issue runs into the numbers ("01 02 03 17092") shows the quoting is of the text window, and the new message should follow that form.

Third, the JSON path. When two records give the same issue with different numbers, none of them is stored. The reason should show each copy as the document gives it, separated by "、", in the order they appear: "05 06 07 08 09、04 10 11 03 02". I need to check how the disagreement message is built for JSON records. It may be sorting the copies or formatting them differently from the text path. It should keep the order in which the records are met.

For the tests, the table in ReadsTheNextFiveNumbersOfTheLine needs each case to carry its own plan and expected issue. Defaults of examplePlan() and 17092901 keep the existing cases as they are. The 2020 case uses planUpdate({}, {2020, 1, 15}, 6, gameAt(0)) and expects 20011501. The skip test grows by one line and expects five skipped entries with the new reason last. The JSON test gains a disagreeing pair and checks the reason's substring.

Edge cases to keep in mind include a ten-digit run that matches both an expected short issue plus a number and a plausible full-year issue. There the plan's expected issue should win. A three-digit run at the very end of the text should also still produce the unreadable reason, not a cut-short one. I should check that case once the reader changes.